The rule that a decoder's packed input stops at the entry's packed size lives only inside the unpacker's decoder I/O class. The worker that decodes entries ahead also needs that limit. The limit should be kept in one shared place so the extraction pass and the read-ahead worker cannot drift apart on where an entry's packed data ends.

Today DecoderEntryIo implements ReadPacked itself. It clamps the requested count to packedLimit_, returns 0 once nothing is left, forwards the clamped count to its read_ callback, and subtracts what came back. The decoder relies on that 0 to see the end of the entry. Any other TDecoderIo that decodes ahead would probably have to copy this bookkeeping, and copies tend to diverge in small ways, such as how a short read or a zero-size entry is handled.

I'll put the limit in a base class next to TDecoderIo. That class holds the remaining packed count and has a final ReadPacked. It asks subclasses only for a raw ReadArchive over the archive stream, and WriteDecoded stays left to them. Making ReadPacked final means no subclass can bypass the clamp. DecoderEntryIo then passes packedLimit to the base and implements ReadArchive by calling read_. Its own field and its override go away. The read-ahead worker's I/O still needs to be moved onto this base.

Tests should cover three things. A request larger than what remains is cut to the remaining size. A short read lowers the count only by the bytes actually received. An entry with a packed size of 0 returns 0 without touching the archive.